A freshly created module starts with an all-erased NOR flash image, store folders and an NLS file, and nothing else. It has no factory registry, so a new module boots without the defaults a real device ships with. Factory install should also program the factory registry into the flash, before any chip is powered up, as the factory does.

Today FactoryInstall writes an erased flash image of flashBytes, creates the store folders under the module root, and writes the NLS file, all in one short-circuit chain. Nothing in it touches the flash contents afterwards. On a real device the factory programs the registry into flash directly, before the chips are ever powered, so the module should do the same. Going through the chip model (NorModelOpen) is the wrong route here: it powers the pair up with blocks below 0x40000 locked and emulates the command set. That is the OS driver's view, not the factory's. So I open the image file raw with FlashImageOpen, using an erase block of 0x40000 for the area above the boot blocks. I hand RawFlashAccess over the mapped image to FactoryRegistryInstall, and I close the image whether or not the install succeeded.

I split the chain into an early return so the image is written before it is opened. ModuleCreate's overwrite path also has to remove the factory registry file and the registry lock file. A test should check that a created module's flash holds a readable factory registry, and that a failed open reports its error.